Before publishing a release, we have no way to see what updating costs users on their side. Block lists were added for large files so that clients fetch only the changed blocks, but nothing tells a release manager how much that saves for a given pair of releases. Wanted: a release-tool command that compares an old client tree with a new one and reports, for each changed or new file, the bytes downloaded whole versus with block lists. It should also give a total, skip unchanged files, and reject missing arguments.

Today the release tool dispatches commands such as check-mirror and fingerprint, and release publishing can attach block lists to files at or above a size threshold set with --block-lists-from. The cost of an update is still guesswork, because nothing compares two trees and counts bytes. I'm adding a "cost" command, taking --from and --to directories plus the same --block-lists-from threshold. Its logic probably lives in a separate CostCommand class so it stays out of ReleaseTool, which only gets a dispatch branch and a line in the general help text. Reusing the existing threshold option means the estimate matches what publishing would produce.

The report lists each file as "changed" or "new" with whole bytes, block-list bytes and, for changed files, a percentage. Unchanged files are left out, and a total line counts changed-or-new files out of all files in the new tree. A new file has no old blocks to reuse, so its block-list cost equals its whole size. Files below the threshold presumably cost their whole size in both columns. Missing --to must be a usage error with exit code 2, consistent with other commands.

The test has to be deterministic in what it asserts, even with random content. It uses a 64 KiB file of random bytes, so no two 4 KiB blocks collide, and flips one bit at offset 10000, which should cost exactly one 4096-byte block, 6.3 %. It adds an unchanged "same" file that must not appear and a small "new" file of 3 bytes. It also checks the total line with 65539 whole bytes over 2 of 3 files, and exit code 2 when --to is missing.